When a consumable-material entry is refused in the "Lançamento das Entradas" dialog (an impossible date, a year before 1900, a non-numeric invoice number, a zero or negative quantity), the dialog closes. Whatever the user typed is lost, and the whole entry has to be started again. The refused entry should leave the dialog open, with every box still showing what was typed and the focus in the box that needs fixing. Each error should give a specific message, and for out-of-range dates it should say what to type instead. Correcting the box in place and confirming should then record the entry.

Today the suite's `lancaEntrada` helper drives the `EntMatConsumo` dialog through `test::ScriptedModals`. It types the date, invoice number and quantity, clicks `lancarEntrada`, and then requires the dialog to close with `ui::MrOk`. The refusal test loops over three bad inputs and checks only that one message was shown and that it does not contain "sucesso". It assumes the dialog closes. That assumption is the thing to change. A refusal should keep the dialog open, so the test has to look inside the dialog after the click instead of just counting messages.

The main design question is how the helper reports a dialog that stayed open. I am having `lancaEntrada` return a `QStringList`. It holds the three boxes as they now read (the `dataEntrada` mask edit's text, the `notaFiscal` line edit, and the `quantidade` number edit's `typedText()`) plus the `objectName` of `QApplication::focusWidget()`. It is empty when the dialog closed. I prefer one flat list to a struct because callers compare it against one expected list per case. Before inspecting, I flush posted meta-call events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. The dialog probably defers its close or its focus move through a queued call, and without the flush `isVisible()` and the focus could be read too early. The same pattern is going into the medicines suite's lot-entry helper, which keeps the two consistent.

Two optional arguments, `caixa` and `corrige`, cover the "correct in place" path. If `caixa` is given, the helper types `corrige` over that box and clicks `lancarEntrada` again in the same dialog. Otherwise it clicks `cancelarEntrada`, so nothing stays blocked. The expected result code depends on which path ran: `MrOk` when nothing was refused or a correction was made, `MrCancel` when the refusal was cancelled. Because `QCOMPARE` returns from the enclosing function and the helper now returns a value, I put the two comparisons inside an immediately invoked lambda. A failure then leaves the lambda and the helper still returns `ficou`, rather than tripping over a void return in a non-void function.

The refusal table grows from three cases to five, and each case now has an exact message and the box expected to hold the focus. The cases are 31/02/2024 and 01/01/0001 on `dataEntrada`, "x" on `notaFiscal`, and 0 and -50 on `quantidade`. The year-1 case pins the wording "digite uma data a partir de 01/01/1900.", which the patient tests also expect, so the date floor is stated the same way across screens. The negative quantity gets its own message naming the value, separate from the zero case. For every case, the returned list must equal exactly what was typed plus the focus box, and `movimentos()` must still be 1 afterwards.

The success case now goes through a refusal first. It types 01/01/0001 with invoice 4711, checks the focus is on `dataEntrada`, retypes 01/03/2024, and expects both the date message and "Entrada cadastrada com sucesso !!!". Stock must read "12,500". A query on `FLUXOMATCONSUMO` for `NOTAFISCAL = 4711` must return a single row dated 2024-03-01. That proves the corrected date was stored, not the refused one, and that only one row was written.

Elsewhere in this suite, the stock-limit test calls `lancaEntrada` with an empty date and invoice and a refused quantity. That dialog now stays open too, so I check that element 2 of the returned list equals the typed quantity. The new includes are `QApplication` for the focus query and `QLineEdit` for the invoice box. The dialog itself has to change so refusals keep it open and set the focus, which is outside this file.